If a dialog initialises its live preview twice, for example by calling InitPreview from its own OnInitDialog before handing off to the base class, the preview pane gets subclassed over itself. Its window procedure then ends up calling itself for every message. Under Wine this shows up as repeated paints and broken dragging rather than a stack overflow. Initialising the preview must be idempotent: one paint message should produce exactly one paint, and panning by dragging should keep working. This needs a regression test.

The preview setup subclasses the pane window and probably saves the previous window procedure so it can forward messages. On a second call, the "previous" procedure it saves is its own. Forwarding then loops back into itself on every message. Wine cuts such recursion off after some number of rounds instead of crashing, so the visible symptom is extra paints, not a fault. The fix belongs in the preview initialisation itself, which needs a look. It should notice that the pane is already subclassed and leave it alone, instead of relying on callers never to initialise twice.

For the test I subclass SolarizationDialog. Its OnInitDialog override calls InitPreview and then the base OnInitDialog, which presumably initialises again. I also override PaintPreview to count calls before delegating. I drive the dialog with DriveDialog. First I turn the preview check off so the pane shows the unchanged image, then compare a capture against ExpectedPane. Next I invalidate the pane, call UpdateWindow, and require the paint count to go up by exactly one.

Because a self-calling procedure could also break input, I drag from 50,50 to 40,45. The capture must then match the unchanged image shifted by 10 and 5. Finally I cancel and expect Show to return 2. I give DriveDialog a 5000 timeout so a hang fails the test instead of stalling it.